The scan tests can only drive the Temp-folder font walk through the whole application object. Each test builds an App, resets the runtime, registers the object and then reaches into it through a test peer to start the scan and read back the fonts it collected. That ties a plain depth-first file walk to global application state. I want the scan tests to exercise the walk on its own. The collected list should belong to the test, and the real activation check should still be applied. Today the scan cannot be tested or reused apart from the app.

Right now ScanTest calls fw::RuntimeInit and fw::RuntimeRegisterAppObject in its constructor and calls RuntimeInit again in its destructor to let go of the app. Scan goes through AppTestPeer::GetAllActivatedTempFonts, and Fonts() reads the app's vector through AppTestPeer::Fonts. The walk is App::GetAllActivatedTempFonts. Its helper App::TestFontFile pushes each match into TheApp()->Fonts, so the results land in whatever app object is registered globally. That is why the test has to do the registration dance. The cause is that the walk has no inputs for where to put results or how to decide activation.

I'm making the walk a free function, AppendActivatedFontFiles, declared in fonts/scan.h. It takes the starting item, the vector to append to and a FontFileTest predicate. The activation check becomes IsFontFileActivated in fonts/activation.h. In the test, Scan passes fonts_ and IsFontFileActivated, and Fonts() returns fonts_. The runtime setup, the runtime include, the app_ member and the test peer include all go away. I could have kept the App method and only injected the vector. But the predicate also cuts the tie to App::IsActivated, and keeping the walk on App would leave the global lookup in place. Wherever the real app called this, it will probably need to call the free function with its own Fonts list.

Behaviour should stay the same. The extension check still runs before the predicate, because the activation test runs a tool and only candidates should get it. A single non-directory item is tested directly, with no yield. The yield hook in the test still records Fonts().size(), and that now reads fonts_, so the counts stay meaningful. The destructor still checks that no dialogs were shown.

The sibling tests move the same way: the activation test calls IsFontFileActivated directly, and the dialog and menu-bar tests lose the app peer. The scan tests should still pin down which files were examined, through the recording fake mdls, and the found paths in walk order. They should also pin how many fonts had been found at each yield point.